The mail sender's fuzz check for address lists only asks the address validator whether each parsed address is valid. Because the code under test grades itself, a validator that is too lenient or too strict would never be caught. The check also never confirms that a parsed address, or the entry named when a list is refused, actually comes from the input text. I want the harness to hold address validity to a plain, independently stated rule. It should also catch parsers that make up or mangle addresses. That matters because these addresses go straight into outgoing mail headers.

Today `CheckAddresses` runs `ParseAddressList`. If the list is refused, it only requires that `bad` is non-empty. If the list is accepted, it requires `ValidMailAddress(a.Addr)` for every entry and that names hold no brackets or quotes. The validity check is circular: whatever `ValidMailAddress` decides is taken as the truth. `ValidMailAddress` is never checked against anything outside itself.

I'll write the rule down as a small model in the harness: local-part@domain. There must be exactly one "@" with text on both sides, and the whole address is at most 254 bytes. No byte may be at or below 0x20, none may be 0x7F, and none may be one of the specials `<>()[]\,;:"`. The domain holds only ASCII letters, digits, "-", "." and bytes at or above 0x80. It may not start or end with a dot or hold two dots in a row. The local part is left loose, so dots there are not restricted. I'll then require that `ValidMailAddress` agrees with the model in both directions. A one-sided check would miss an over-strict validator. Whether the current validator already agrees is something the fuzzer should tell me. I'll read its rules first so I know whether a fix there is needed too.

Random input seldom has its single "@" in a useful place. So besides the raw text, I'll also test the text with "@x" appended. When the text has no "@", it becomes the local part of an otherwise valid address, which exercises the local-part byte rules. When the text already has one, the second "@" must be refused. The header comment needs updating to state the rule.

For lists, every accepted address should satisfy the model and appear verbatim in `Text`. That `find` check catches a parser that rewrites or invents addresses. A refused list's `bad` must also be a substring of the text. If the parser trims the entry first, a trimmed entry is still a substring, so that holds. If the parser instead quotes or reformats the entry it names, this will flag it, and I'll need to check that. Useful seeds include an empty domain, a leading or trailing dot, "..", a specials byte, a 255-byte address, and two "@".